Loading a large source file reads it once into a byte buffer and then copies it again into a string, which doubles the memory and time for big inputs. Writing a large derived file is also slow on file systems such as ext4, because renaming a new file over an existing one makes the file system flush the new data at once, and that can cost more than producing the file. I want text files read straight into a string. I also want a way to write a file so the old copy is removed just before the new one takes its place. The current write behaviour stays the default.

Today `ReadTextFile` calls `ReadWholeFile`, which sizes a `std::vector<std::uint8_t>` and reads into it. It then builds a `std::string` from that vector, so every source byte is copied a second time. `WriteFileAtomically` writes to `path + ".part~"`, copies the old file's permissions onto the temporary file if an old file exists, and renames it over `path`. That rename over an existing file is what makes ext4 push the data out immediately.

For reading, I'll move the body into a function template in an anonymous namespace, parameterised on the buffer type. `ReadWholeFile` and `ReadTextFile` become one-line wrappers. Both `std::vector` and `std::string` can be built with a size and a fill value, and both give writable `data()`, so constructing `Buffer bytes(size, 0)` and reading into `data()` works for either. The size checks and the empty-file case stay as they are.

For writing, I don't want to change `WriteFileAtomically` itself. For most callers, replacing by rename is the point: the old file survives until the new one is in place. So I'll factor the body into an internal helper that takes a flag, and add a second public entry point that sets it. When the flag is set, the helper removes `path` after the permissions are copied and just before the rename. It only does this when the status says the old file is a regular file, so a directory or other odd entry is left for the rename to fail on, as now. Any error from the removal is ignored, because `ec` is cleared before the rename. The trade-off is that a failed rename now leaves no file at all, and the header comment has to say so. The header also needs the new declaration.

Call sites that write large derived files probably should switch to the removing variant; which ones still needs a look. Tests should pin these down:
- `ReadTextFile` returns the exact bytes, including for an empty file and for content with zero bytes.
- The removing variant replaces the content and keeps the old file's permissions.
- The removing variant works when no old file exists.
- `WriteFileAtomically` behaves exactly as before.